The match results and the printed document don't say which zodiac the charts were computed with. A reader can't tell which ayanamsa was used, how many degrees it took off at each person's birth, or whether the Mean or True node was chosen. That makes it hard to check one result against another tool.

Node choice also can't be read back from text such as a settings or couple file, whatever its letter case. Separately, the Navamsa chart pictures print degrees and minutes, which mean nothing there, since every point is placed in the middle of its sign.

Results should name the zodiac and stop showing false precision in the Navamsa pictures.

At present the header has `SiderealChart`, which carries `Options` and `AyanamsaDegrees`, but nothing turns those into words. There is also no way to get the zodiac for a person without computing a whole chart. `NavamsaChart` places every point at the middle of its ninth-part sign. `ChartPlacements` then formats each one as "Ma 15°00'", so those degrees are artefacts of where the points were put, not readings.

I'll add a small zodiac record holding the options plus the ayanamsa amount at birth, and a function that builds it from a `BirthMoment`. The amount has to equal what `CalculateSiderealChart` takes off, so that the lines agree with the charts. I'll also add `FormatArc`, which turns degrees into degrees, minutes and seconds rounded to the second, and the word and line helpers, so that result pages and the document use one wording. A node's name goes through `NodeName`. `FindNode` matches it back case-insensitively and returns nothing for anything else.

For the Navamsa I'll put a flag on `SiderealChart` that `NavamsaChart` sets. `ChartPlacements` will then emit the label alone for those charts, and the boundary-uncertainty mark is cleared too. The alternative is checking whether every point sits at a sign midpoint, but that is fragile and implicit. The placement comment will note both the bare Navamsa label and the "(R)" suffix for retrograde grahas.

`FormatArc` has to round the total seconds once, then split into degrees, minutes and seconds. Rounding each part separately gives results like 60″ or 60′. Negative input should get a leading minus sign followed by the formatted absolute value.

Tests should pin down these cases:
- the carry cases: 23°59′59.6″ becomes 24°00′00″, and just under half a second rounds down to zero
- a negative quarter degree
- both line helpers
- `FindNode` on mixed case, on a longer string and on an empty one
- that the zodiac's amount equals the chart's `AyanamsaDegrees` for the same birth

The document code can then print ayanamsa and node rows when both persons carry a zodiac.